When a project path given on the command line turns out to be a folder, the program reports the same message 34 it uses for a missing file. That message is misleading. A folder should get its own Czech refusal naming the full path, and a truly missing file should keep message 34.

Today the command-line chain treats any read failure as "missing". readWholeFile only tells it yes or no, so a folder called slozka.hor gets msg(34), just like chybi.hor. Whole-file reading now reports why a read was refused, through a FileRefusal. runFileChain keeps message 34 only for Why::Missing. Every other reason gets the refusal's own text. The test table in the CommandLine case should say this directly. The folder row now expects the Folder refusal's Czech text for dir + "/slozka.hor", so the test includes io/FileRead.h.

I build the expected string from FileRefusal::text instead of writing the Czech sentence into the test. That way the test checks that the refusal's wording is used, and a later change of phrasing won't break it.

The chybi rows keep msg(34), which confirms that missing files are unaffected. I still need to check that the path the chain passes matches dir + "/slozka.hor" exactly, including how the separator is joined. The chain builds the refusal from the file name it was given, so the path in the message must match what the test constructs.